Locks on files in the spool area open whatever file sits at the lock path, even one another user put there or a link, and may then look held. When the lock guards this user's own files, anything that is not the user's own regular file should fail with a clear error. An old error message should also not linger after a later attempt.

Right now FileLock::open creates the parent directories and calls ::open on lockFile_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Whatever already exists at that path gets opened, and flock on it then reports the lock as held. For the spool folder, which other code now makes private to the user, I want a lock that accepts only the user's own file. The platform Files.h header already provides openOwnFile(path, flags, &error), which the spool reading code uses, so I will reuse it rather than add stat checks here. I will add a named constructor, onOwnLockFile, which builds the lock through onLockFile and sets an ownFileOnly_ flag. When the flag is set, open uses openOwnFile with O_RDWR | O_CREAT and skips create_directories, because the caller is expected to have prepared the private folder already. The plain path keeps its current behaviour.

The move constructor has to carry ownFileOnly_ over, otherwise a moved lock would quietly fall back to the permissive open. I also clear error_ at the start of open and again in acquire once the file is open, so that a message from an earlier failure is not reported after a later try. Tests should check three things: a link at the lock path gives an error and does not leave the lock held, a normal file of the user's own can be locked, and a moved lock keeps the own-file behaviour.